The GL scene tests for clouds, water, fog and terrain each repeat the same setup. Each one holds its own temporary directory, log, config and camera. Each resets the device to a 160 by 120 view, turns lighting off, and declares the same engine folder path. Water and terrain also each carry their own copy of a solid-picture writer. This duplication makes the tests harder to keep consistent and to extend. The tests should share one common scene setup, and what each test checks should stay the same.

Right now CloudSceneGLTest derives from DeviceFixture. It declares viewWidth 160, viewHeight 120 and engineFolder "landscapes/test/engine/" itself. In SetUp it resets the device with presentParameters and disables D3DRS_LIGHTING. It owns a TemporaryDirectory, RecordingLog, Config and Camera as members. The water, fog and terrain fixtures repeat the same block. Water and fog also load the config, set the camera's aspect ratio, copy the cloud files, create camera geometry and destroy the lens flare. Water and terrain each define writeSolidPicture, and fog has its own grey variant. I want one shared base, SceneFixture, that owns the common members and constants, performs the reset and lighting setup, and offers createCamera, writeSolidPicture, writeTilePictures and probably look. Helper base classes are what gtest expects here, so a base class fits better than a set of free functions.

The cloud scene keeps only what is its own: side 32, the terrain, sky, pool and clouds members, and its own copyCloudFiles and heightmap calls. It does not call createCamera in the lines visible here, so I should check whether it still needs the camera geometry or the config load. In fog, a fatal failure inside the base helper has to stop SetUp, so each call gets a HasFatalFailure check after it. The tests should still render at 160×120 with lighting off and produce the same pixels as before.